The file viewer dialog (Datos) gives its text box and buttons no stable names. The only way for tests to reach them is through the dialog's members, which ties the tests to its internals. The engine-run test needs to read the displayed results and press Imprimir without depending on member access. The viewer's visible behaviour must not change.

Datos builds rtxtdatos, btprint and btdaceptar in its constructor's initializer list and then lays them out in twips. None of the three has an object name, so nothing outside the class can look them up with a Qt child query. The test helper it will use, control_llamado, looks a control up by type and name. The test reaches the viewer through portada->visor().abierto() instead of the old ventana_datos.existing() member. It needs visor "rtxtdatos" as a QPlainTextEdit and "btprint" as a QPushButton. The cleanest fix is to call setObjectName on each widget right after keep_in_place, using the same string as the member. Making the members public, or adding friend accessors, would keep the tests tied to the layout of the class.

I name btdaceptar as well, even though nothing queries it yet, so all three controls are consistent. The rest of the file is only rewrapped, including the muestra_mensaje call in btprint_Click; the message text and style are untouched. The test should find both controls by name and confirm the results text contains the HF energy line. Clicking btprint with no printer should show the "No hay ninguna impresora" message and produce the PDF.